Client request lines that the server rejects are written to the log exactly as received. A client can therefore put raw control bytes into the log: NUL, a stray CR in the middle of a line, or terminal escape sequences such as ESC[2J. Those bytes corrupt the log and can garble the terminal of whoever reads it. Rejected lines should still be logged as received, except that bytes that are not printable appear in escaped \xNN form. A line's final CR should stay as it is today.

Today both the registration path (enregistre) and the per-player request path (traite) build their log message by concatenating the client's line verbatim. The tests pin that down. "PUT COULEUR VAISSEAU 007\r\0" is expected to appear in the journal with its CR and NUL intact. The loop over malformed requests in UnknownLinesAndQuit expects the journal to equal the prefix plus the line itself. Whatever the client sends, control bytes included, ends up in the log.

The expected behaviour now is escaping byte by byte. Printable characters pass through unchanged, and anything else becomes \x followed by two lowercase hex digits. The CR that terminates a line is the subtle case. "get statut\r" and "GET STATUT \r" are still logged with their trailing CR, because that is simply how the line arrived. In "GET STATUT\r\0", though, the CR is followed by a NUL and is no longer the terminator, so it becomes \x0d and the NUL becomes \x00. I therefore need to treat only a final CR as part of the framing and escape every other CR. The lone "\r" and the empty line are edge cases that must still log as they are. I am changing the traite test into pairs of (sent, expected-in-log) so the two can differ, and I am adding an ESC case, "\x1b[2J\r" logged as "\\x1b[2J\r", to cover terminal escapes specifically.

The server-level test needs the same expectation. "PUT COULEUR VAISSEAU 5\0" is now expected in the log as ...5\x00, and a refused line like "PUT COULEUR VAISSEAU 5\rX" is expected with \x0d in place of its inner CR. That test also expects a per-connection cap on logged refusals and new counters in GET STATS. Those are separate work going in alongside this, and I should check that the escaping code and the cap do not interfere with each other.